The tridiagonal solver for the support equations makes callers store the system size in a named variable before passing it. Its tests do this every time, as in `int n = 4;`, even though the solver is not meant to change the size. Callers and tests should be able to pass the size directly as a plain number, such as 2 or 4. The solver's results must stay the same.

The tests now declare a local `int n` before each call to `ekv3(a, b, x, n)`. The repeat case even reuses it for the second solve into `again`. That pattern points to the count being taken by non-const reference. That is probably a holdover from a by-reference calling style. A literal cannot bind to such a parameter, so every caller has to invent a variable that the routine may in principle overwrite. I want the count taken by value, or at least as a const reference. Literals can then be passed, and callers can be sure the size is not touched. I still need to check the header and any other callers that might rely on `n` being written back. If none do, the change is purely at the interface.

In the tests I pass 2 and 4 directly. I also put `analysis/ekv3.h` before gtest so the header is compiled first and shows it is self-contained. The assertions stay as they are. For one equation, the upper coefficient `a(2, 3)` is cleared and the known end `x(1)` stays 11. For three rows of one-four-one, `b` is left unchanged and a second solve gives identical results.